The updater builds download URLs by pasting server-supplied names straight into the path. These include the published version, module names, module versions, resource names and file paths. A name that contains '#', '?', '%', a space, '+', other reserved punctuation or non-ASCII text such as Chinese therefore reaches the server as something else. The fragment gets cut off, a query starts early, or a percent sequence gets decoded. The file then fails to download even though it is listed correctly. Every such name should reach the server exactly as listed, and that includes torrent lookups.

Right now the URL for each fetch comes from Join over the version folder, check.published or module.version(), the module name, and the list file name. Task URLs use the game file folder, the resource or file.version(), and file.path(). The only transformation applied is Slashed, which turns '\' into '/' for module names and file paths. Nothing is escaped. The torrent URL in the P2P code also concatenates the resource name raw. These strings come from the server's lists, so they can hold any byte the lists allow.

The cause is simply missing percent-encoding per path segment. I can't encode the whole joined string, because '/' has to stay a separator and the roots and folder settings are already URL-shaped. Encoding each piece that comes from list text fits better: split on '/' or '\', run HttpClient::UrlEncode on each segment in its strict mode (the `true` argument), and rejoin with '/'. That also covers what Slashed did, since a backslash becomes a separator. So Slashed can go, and one helper replaces both jobs. I'll make it a static member, urlPath, so the P2P torrent code can use it as well, and document that every byte outside the unreserved set is escaped.

There are a few edge cases. Empty segments, such as from a leading, trailing or doubled separator, pass through as empty encodings, so the slash structure is preserved. A name with no separator becomes a single encoded segment. The npos case has to end the loop cleanly. Here substr with end minus start runs to the end of the string, and the function returns. Multibyte UTF-8 gets escaped byte by byte, which is what a server expects for UTF-8 paths. The existing test about a character whose trailing byte is the backslash value is a concern. I need to check that the list parsing still rejects or normalises such names before they reach urlPath, because a raw split on '\' would otherwise break a character in two. I still need to look at that test and make sure it keeps passing.

Every call site that puts list text into a URL has to switch over. That means the VersionList fetch, the experience list, the per-module file list, the download task URL, and the torrent URL in the P2P download. Local path handling through LocalName stays as it is, because only the wire form changes.

The test should publish a module and directory whose names contain '#', '?', '%', spaces, '+', assorted punctuation and Chinese. It should then check two things. First, every file lands on disk with the right bytes. Second, the fake server saw exactly one request for each file path and for the module's file list under its literal name. That proves the server decoded the names back exactly as listed.